The sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped conditions start with the operator instead of ending with it, and lists and lambda arguments are laid out by hand. The JSON and DataSet benchmark file is one of several affected. Any later edit there brings unrelated whitespace churn into review, and a format check cannot be enforced while the tree is out of step. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that future diffs carry only real changes.

The benchmark file builds a large JSON string in `bigJson` and a matching `DataSet` in `bigDataSet`. It then times parsing, serialising, loading a DataSet from JSON, the packet round trip and the `Parcel` save/load. Its logic is fine. The trouble is layout. The `QStringLiteral` row template runs past the column limit. The field-name list for `names` is wrapped by hand, not aligned in the formatter's columns. Every `QBENCHMARK {` keeps its brace on the same line, which the formatter does not produce.

The cause is plain drift. The code was written or edited without running the formatter, so its output and the checked-in text disagree. I want to run the formatter over the whole tree and take its result as it is. I don't want to hand-fix only the worst lines, because a partial fix leaves the check failing. The `QBENCHMARK` brace is the one place where I have a real choice. The formatter probably sees `QBENCHMARK` as an ordinary identifier and not as a loop-like macro, so it puts the brace on its own line. I could teach the configuration to treat it like a `foreach` and keep the brace inline. That would change the formatting rules for the whole project and needs its own review. For now I accept the brace on its own line: it compiles the same and is consistent everywhere the macro is used.

The same pass touches other files, and each change there is whitespace only. Long `QCOMPARE` and `QTest::addRow` calls get wrapped. Wrapped `||` and `&&` conditions end up with the operator at the line end. The `WaitUntil` lambda argument in the E2E code is put on its own lines with the timeout after it. Long initializer lists are aligned into columns or set one per line. I have to make sure no string literal changes, including the Chinese message texts and the escaped JSON in the row template. Broken string concatenation or a changed escape would quietly change what the tests compare against.

No new test is needed, since behaviour must stay the same. The existing unit tests and benchmarks should still build and pass as they do now. The check that matters is that running the formatter in dry-run or check mode over the tree afterwards reports no further changes. That is what keeps the tree from drifting again.